From Python, a sounding exposes its indices but there is no way to draw it. Users who want a Skew-T diagram of one sounding must reimplement the plotting themselves or leave Python to use the native renderer. A Python user should be able to render a sounding's Skew-T to PNG, SVG or PDF and choose the temperature range and the parcel shown. Invalid choices should raise clear errors, and rendering failures should surface as a distinct Python exception.

The sounding class bound in the module offers accessors such as the indices dict, built from `kIndexFields`, but no plotting entry point. A renderer, `render_skewt`, already takes a sounding, its station, a `PlotKind`, an output path and `PlotOptions` (temperature bounds and a parcel kind). It just isn't reachable from Python. The module also registers exceptions like `DateError` and `ImportError`, but `PlotError` is not among them. A rendering failure would therefore probably reach Python as a generic error.

I'll add a private `_plot` method to the sounding binding. It takes path, format, tmin, tmax and parcel as strings and doubles. A thin Python wrapper, which still needs writing, can give it a friendly signature and defaults. I map strings to enums with small lookup tables rather than binding `PlotKind` and `ParcelKind` as Python enums. That keeps the Python surface to plain strings such as "png" and "mixed-layer". Unknown values raise `ValueError` with a message listing the accepted choices. Both checks run before any work is done. I release the GIL only around `render_skewt`, after all Python objects have been touched, because rendering is pure C++ and may be slow. `PlotError` gets registered with `OSError` as its base, since most failures are probably file or renderer I/O.

Tests should pin down several things: each format produces a file, a bad format and a bad parcel each raise `ValueError`, and an unwritable path raises `PlotError`, which is also caught as `OSError`. The Python-side wrapper and its docs still need adding.